Numbers read aloud to screen-reader users currently get the same text the value table's column header shows: the typed digits with a comma, or notation like "1·10^-24" for long entries. A voice reads that notation poorly. The header should keep its compact form while listeners hear a proper spoken form.

Today `addGraph` builds `DrawnGraph` with one string, `spokenNumber(texts[0], params.a)`. That string is probably used both as the column header and as what the screen reader says. The helper behind it keeps short typed text, drops its leading spaces and swaps its point for a comma. Past `MaxSpokenTypedLength` characters, it falls back to 15 significant digits using the middle dot and "10^" with an ASCII minus. That suits the eye but not a speech synthesizer.

I'll separate the two jobs. The existing helper becomes `typedNumber` and stays the header text. A new `spokenNumber` from SpokenNumbers.h, taking the same typed text and value, supplies the listening text. `DrawnGraph` therefore gets a second string, placed before the spoken one in its aggregate initialisation. The limits' `spoken` entries keep calling `spokenNumber` by name, so they now get the new spoken form as well.

Other places that construct or read `DrawnGraph` still need a look for the new field order. The renamed tests should keep pinning the header text, for example "1,5", "-3", and trimmed leading spaces. The spoken form needs its own tests, especially for texts beyond `MaxSpokenTypedLength`.